The CLAP test helpers declare their own Xvfb launcher class, which starts an X server on a free display for tests that need one. Other test suites, probably the VST3 ones, need the same thing. It should be defined once and shared, so that the suites do not carry duplicate copies that drift apart.

Right now the clap_test header declares an XvfbServer class. It starts Xvfb on a free display number and stops it again. Its display() accessor returns an empty string when Xvfb is missing or does not come up. It is non-copyable and holds a pid and a display string. The definitions live elsewhere in the clap test sources. Nothing about it is CLAP-specific, so other test targets that open editors under X would need a duplicate of it.

I plan to move the class into a shared testing_support header, XvfbServer.h, and include that here. I will keep the name visible in clap_test through a using-declaration, so existing CLAP tests that write XvfbServer need no edits. A using-declaration avoids touching every call site. The old out-of-line constructor and destructor definitions have to move with the class, and the build must link the shared support sources into every test target that uses it. A test should check that display() is non-empty when Xvfb exists and empty when it does not, and that destruction stops the process.